The FreeRDP-based remote desktop control is awkward to type into. The clipboard is never shared with the server. Caps Lock and Num Lock on the server can disagree with the local keyboard. A key held when focus leaves the control, such as Alt during Alt+Tab, stays stuck down on the server. The control only takes the keyboard after a first click. Text from an input method, such as CJK composition, never reaches the server, and its composing text is not shown anywhere. The goal is for the session to behave like a native window for keyboard, clipboard and input-method use.

Today the control forwards only raw key events. sendKey turns the X11 native scan code into an RDP scancode and queues it with FreeRdpSession::sendKeyboard, skipping auto-repeat releases. The session is configured with FreeRDP_RedirectClipboard set to FALSE, so no clipboard channel is joined. The widget has StrongFocus and mouse tracking but does not enable input methods, so committed IME text never arrives. It also does nothing on focus changes or when shown. The connected signal goes straight to OnConnected, and the control never learns that the link is up.

Most of the fixes rest on the control knowing two things: whether it is connected, and which keys it has pressed. I will add a connected_ flag. It is set in a lambda that replaces the direct connection to OnConnected, and it is cleared in onFinished. I will also add a PressedKeys record that sendKey updates on every down and up. On focus-out I release every recorded key on the server; that is the only point where a release would otherwise be lost. On connect and on focus-in I send a synchronize event built from the local toggle keys, read through platform::KeyboardLocks. Per the session's comment, the synchronize also makes the server drop the keys it holds, so the local record is cleared at the same moment. I read the locks through an injectable reference instead of querying the window system directly, so tests can supply fixed lock states. The keyboard-event sending moves into the session as new kinds in the input queue (Key, Unicode, Sync, Mouse), replacing the old keyboard bool.

For the clipboard, the control owns a ClipboardBridge and hands a raw pointer to the session config. The member order puts clipboard_ before session_, so the bridge is destroyed after the session that uses it. A probe connection gets no bridge, because it ends before any channel joins. The session subscribes to channel connect and disconnect only when a bridge exists, and it attaches the bridge to the cliprdr interface.

For input methods, I enable WA_InputMethodEnabled and answer ImEnabled and ImCursorRectangle. inputMethodEvent sends each UTF-16 unit of the commit string as a Unicode keyboard event, but only when connected and when the server announced FreeRDP_UnicodeInput. Otherwise there is no faithful way to deliver the text. The remote caret is unknown, so I anchor the IME window and a small painted preedit box at the last mouse-press position. The alternative of using the widget centre would put the candidate window away from where the user is typing. When the preedit changes, both the old and new boxes are repainted so no stale text remains.

showEvent takes focus so the first keystroke already reaches the session. One edge case is focus-in before connection: the synchronize is skipped there and sent from the connected handler instead. Another is focus-out when nothing is pressed, which sends nothing. A third is a session that has finished: onFinished clears the pressed record so later focus changes do not replay stale keys. Whether focus-out can ever run with a null session_ while pressed_ is non-empty needs a look; clearing in onFinished probably covers it.

Tests should check several things. A key pressed and then a focus-out yields exactly one release per held key. Focus-in after connection sends sync flags that match stubbed locks. Committed IME text becomes Unicode events only when the server supports them. A probe configuration leaves clipboard redirection off.